Like-assignment mishandles option blocks the caller keeps ownership of. When the target fileref already holds a block its flags mark as not owned, like-assignment still releases it, which frees a block the caller will free again. It also leaves the target's ownership flag as it was, so the record can later release a caller's block or never release one it owns. Like-assignment should follow the same ownership rule as assignment and deassignment, so that exactly one party ever releases each option block.

Today yxlasl calls drop_options with honour_not_owned set to false. A target record whose flags carry kNotOwned therefore loses its block through yxlhbfr, or hands it to a borrower, even though the caller made it and will release it. yxlasgn passes true, and the header says deassignment honours the flag too. Like-assignment is the only exception. Afterwards yxlasl attaches either the caller's options or the source's block, but the target's flags stay as they were. Because drop_options and later deassignment decide what to release from those flags, a stale kNotOwned bit either leaks an owned block or lets the record free one it does not own.

With like-assignment honouring kNotOwned as well, the boolean no longer distinguishes any caller, so I drop the parameter and test the flag unconditionally. yxlasgn's call and any other callers of drop_options need the same adjustment, and I still need to check those. Once a block is attached, the target's kNotOwned bit has to follow the block it takes. For caller-supplied options that means copying the block's own kNotOwned bit, through a small helper next to attach_options. For a borrowed block I copy the source record's bit. If the source later drops its block, the first borrower inherits it and must not release a caller's block. I set the bit only when the target differs from the source and the source actually has a block. Otherwise the flags stay as they are. Passing options as keep still leaves a block that is re-attached alone.

Tests should cover four cases. A like-assignment over a target holding a not-owned block must not reach yxlhbfr. Like-assigning with a caller's not-owned block and then deassigning must release nothing. Like-assigning with an owned block and then deassigning must release it once. When a borrower inherits a not-owned block from a source that drops it, the borrower must not release it.